The system's text for an error code can only be reached through the export writers' platform today. The class model's platform already handles message boxes, and the error texts belong with it. Any part of the model should be able to get the system's own wording for an error and show it in a box. Tests should still be able to script those texts.

At present GetErrorText sits on the export platform. The Win32 export implementation calls FormatMessageA, and FakeExportPlatform answers from its own errorTexts map. ShowExportError asks CurrentExportPlatform for the text and then shows it through CurrentPlatform. I am moving GetErrorText onto the model's Platform interface and moving the Win32 body to match. That leaves the export platform with files, random bytes and the cursor only.

In the test double, FakePlatform gets a public errorTexts map, and Reset clears it. A scripted entry wins. An empty scripted string means "the system has none", so the call returns false with text emptied. When a code is not scripted, the fake falls back to StartupPlatform(). That way Windows runs show the system's real wording, and the host tree, probably with no platform to fall back on, returns false. Because of this fallback, a test that depends on the generic "system error" message has to script an empty text. The ReportFileTest case does that for code 206. The fake also handles size zero and buffers too small for the text. A Win32 test should check three things: a real text comes back for ERROR_FILE_NOT_FOUND, an unknown code is refused, and a tiny buffer is refused. In every refused case the text must end up empty.